The Help button on the menu asks the desktop to open the guide kaedemaru.chm. The desktop has no viewer for that name, so the user gets an association error instead of help. The program should show the guide itself. It should still warn when the guide is missing.

funcShellOpenResult does two jobs at once. First it sorts a path into failure classes: 3 when the folder is missing, 2 when the file is missing, 5 when it is not readable. Then it calls ui().openDocument and returns 42 on success or 31 when nothing is associated. The help button needs the first job without the second. It has to learn whether the guide exists and can be read, so it can give the same "not found" warning, and then show the file in the program's own window instead of handing it to the desktop. I split the checks into funcFileCheckResult, which returns 42 for a readable file. funcShellOpenResult then returns any check result below 32 unchanged and calls openDocument only after that. That keeps its behaviour the same for subShellOpen's other callers. Copying the checks into the help code would instead let the two copies drift apart.

The header needs the new declaration, with a comment giving the failure classes. frmMenu case 3 switches to a subShowHelp helper that probably uses this check. The test should pin down several things. A missing guide still gives the warning "ヘルプファイルが見つかりません。". A present guide opens a modal dialog with the expected title, showing rendered text and not raw tags. No desktop open is attempted.